The typed-arguments test for EvGetLocText uses message id 0x23000F43, which may now resolve to real catalog text rather than the generic "message 0x…" fallback. The test should use an id that has no catalog entry, so that it checks only argument handling.

The test calls EvGetLocText with id 0x23000F43 and the arguments "lib%d", 12 and 7UL. It expects the fallback text "message 0x23000F43 [lib%d] [12] [7]". That output appears only when the id has no localized entry. The formatter then lists each typed argument in brackets and leaves "%d" in the string as plain text. Probably 0x23000F43 now has, or could soon get, a real message in the test catalog. If it does, the assertion breaks for a reason unrelated to what the test is meant to check. Adding a special case to the catalog for this id would be the wrong fix. The fix belongs in the test.

I will switch to 0x2300FFFF, which sits at the top of the 0x2300xxxx range and is unlikely to be assigned. That leaves the check aimed at argument handling alone. It still needs a look that the catalog really has no entry there. The expected string must change to the new id, written in upper-case hex as before. The second call uses 0x23000002 with an 8-byte buffer and expects "Memory ". It stays as it is, because it is meant to hit a real entry and test truncation. The journal checks that follow probably record the id of each call, so they need reviewing for any place that compares against 0x23000F43.